The library toolbar's six buttons (refresh, import to sibling, import to child, new folder as sibling, new folder as child, delete) should look and behave the same in every editor that has a library panel. Today the skin editor keeps its own private copy of that list. In the item list editor the toolbar is too narrow for all six buttons, so some cannot be seen or clicked. Every editor should use one list, and each toolbar should fit all its buttons.

The skin editor fills its library toolbar from `forms::kSkinLibraryButtons`, a span over a six-entry array defined in the skin editor layout file. `OnLibraryButton` uses the same list as a fallback: when `GetButtonTitle_ToolbarEx` returns an empty title for an in-range index, it takes the title from the list before calling `library_.RunToolbarCommand`. The text, picture and item list editors use the same six commands. Keeping a copy of the list per editor lets the copies drift apart. I will move the list into a shared library-toolbar-buttons header as `kLibraryToolbarButtons` and remove the skin-specific declaration and array. In this editor only the include and the three references change. The bounds check on `index` and the fallback stay as they are.

The other problem is width. The item list editor's library toolbar is 236 wide, which is probably too narrow for six automatic-width buttons with CP936 titles. I will widen that toolbar and its tree to 400, and the group to 412. To keep the window width the same, the panel, item group and command bar shift right and the item group shrinks. A test should compute each row's width with the engine's rules: start at 2, leave 2 between buttons, give an automatic button 12 plus 6 per byte, and skip hidden buttons. It should then assert that each library and command toolbar is at least that wide and lies inside its parent group or window.